The benchmark counts an rsync run as successful whenever the process exits normally, even if rsync reports an error through a non-zero exit code. Failed reference runs should be recognised as failures, so their timings are not recorded as valid.

Right now timeOfCommand returns -1 only when waitForFinished fails or the exit status is not NormalExit. A program that runs to the end and returns a non-zero code gets its elapsed time back, and theirsOnce takes any non-negative result as success. So an rsync that fails partway, or never copies anything, still looks like a good run and can look fast. I could treat any non-zero code as failure inside timeOfCommand. But a pipeline's exit code may be non-zero by design, so the choice belongs to each caller.

I'll give it an optional int *exitCode, nullptr by default, and fill it only after a normal exit. Existing callers then compile and behave as before. In theirsOnce I start the code at -1 and require it to be 0. A crash then counts as failure whether it shows up as the -1 return or as the untouched code. The header comment should explain the parameter. A test should pin down three things: a command that exits with 1 reports code 1 with a non-negative time, a crashed command leaves the code untouched, and theirsOnce treats a non-zero rsync exit as a failure.